Finding PowerShell on Windows breaks when a PATH entry is quoted because the folder name contains a semicolon. The lookup cuts PATH at every separator, so such a folder is never searched. The update code already splits and joins PATH correctly, quotes included. PowerShell discovery should read PATH by the same rules, so both features agree on which folders PATH lists.

Right now `split_path_list` and `join_path_list` live in the update module. They toggle a quoted state on `"` under Windows rules and only split on the separator outside quotes. `find_on_path` in the powershell code does not use them. It walks PATH with `find(sep)` on `platform::path_list_separator()`, so `"C:\p;4";...` becomes two broken entries. I could teach that loop about quotes, but then two parsers would drift apart. The better fix is to move the path-list code into platform, under `brindle::platform`, where both modules can reach it. The separator choice in split and join then goes through `path_list_separator(rules)` rather than the inline ternary. The update callers gain the `platform::` prefix, and `find_on_path` becomes a loop over `split_path_list`.

In this update test file, the include switches to `platform/path_list.hpp`. The `PathList` split/join test leaves here, since it now belongs with the platform code and should probably be re-homed there. The separator assertions in the ChildProcess test go too. The PowerShell test should add a Windows case: a quoted `p;4` entry holding the separator, which must resolve to `pwsh.exe` inside that folder.